An entry with an https:// address can be saved while Secure Pages is off. The user gets no hint, and the page later fails as an Unsupported Protocol page. Editing an entry's address in the setup dialog should warn once when the new address will not be fetched under the current preference. The preference should also be switchable from the Preferences dialog.

Today TWebProperties::ApplyClick copies the fields into entry_ with no check of the address. Nothing warns that an https:// URL will go unfetched until Secure Pages is switched on. The command line already prints a warning for add and edit-entry, and the dialog should match it. I'll keep the old URL before taking urlText_. I warn only when the address actually changes, so an existing https entry that is opened and applied stays quiet. The check itself goes in WarnIfSecurePagesOff, which uses WaitsForSecurePages from net/fetch.h. I reuse that helper rather than test the scheme by hand, so case handling such as "HTTPS://" and the setting lookup stay in one place. A securePagesWarned_ member limits the warning to one per dialog, so repeated Apply clicks don't nag. The address is stored either way, and the warning goes out through prompter_.ShowError with the shared texts constants.

The test points GLEANER_LIGHT_HOME at a temp folder so Secure Pages reads as off. It applies an unchanged https URL and expects no prompt. It then changes the URL twice and expects exactly one "Secure Pages Are Off" title, and the last URL stored.